The year boxes treat a paste like a code of digits. They keep only the digits and drop everything else, so pasting "20,26" gives the year 2026, "-5" gives 5, and "12a" gives 12. "Apri" then opens a year the user never meant. A year box should take a paste only when the pasted text is a whole number, allowing blanks around it. Any other paste should be refused, and the box should keep its year and its selection. This applies to every year box: the document editor's, the chart's, the deadlines list's and the quote import's.

In the document editor, `installRules` gives the `txtAnno` box `Keys::Digits`, and that maps to `formhelpers::digitsOnly`. For a paste, that filter keeps only the allowed characters and drops the rest. This suits a VAT number, where blanks and separators are noise. It is wrong for a number, because dropping a sign or a decimal comma turns a paste into a different value. `formhelpers` already has `wholeNumberOnly`, which takes a paste only when it is digits with blanks around it. The year box should use that.

I can't simply change what `Keys::Digits` installs. Other boxes in the editor's cycle probably depend on it, such as the VAT and postcode boxes, and they must keep dropping separators. So I'll add a `Keys::Year` value, give it only to `txtAnno`, and have `installRules` install `wholeNumberOnly` for it. By the keys, a year is still digits only. I need to check that the key filter's switch treats `Year` the way it treats `Digits`, accepting digits but no comma. It probably does, because only the comma case is specific to `DigitsComma`. The comment in the key filter also needs changing: a paste is now judged by the shared filter, not always trimmed to its allowed characters.

The year boxes in `ChartForm`, `TfrmScadenzario` and `TfrmImportaPreventivi` change in the same way, from `digitsOnly` to `wholeNumberOnly`. Tests should paste "20,26", "12,7", "-5", "0.75", "1e5", "12a" and "1.234,56" over a selected year. Each should leave both the text and the selection unchanged. A pasted "2026" should go in, and "Apri" should then open 2026 and not the earlier year.